The live-decoder tests check that each decoder thread is filtered and cannot gain new privileges, and that the decoder runs under the default memory and time limits. They say nothing about several other things a decoder should guarantee. It should hold no capabilities. When the program runs as root, the decoder should run as nobody and be closed to nobody's other processes. It should not outlive a launcher that is killed. Its main stack and its task count should be capped, and the task count should be kept apart from its user's other processes. These properties should be observed on a real, parked decoder through /proc, so that a regression shows up as a failing test.

Today `park()` starts a decode of the parking picture on its own thread and waits for the decoder to become confined. That thread always expects the decode to be refused with `Reason::DecoderKilled`, because every current test ends by killing the decoder from outside. The existing checks read `/proc/<pid>/status` and the limits file: the seccomp and no-new-privileges state per task, and the data and address-space limits in `RunsUnderTheDefaultLimits`. Nothing looks at capabilities, user and group IDs, dumpability, the stack or process limits, the user namespace, or what happens when the launcher dies.

One new test needs a different ending. In that test I kill the decoder's launcher instead of the decoder itself. The refusal the program then reports is not what the test is about, and it may not be `DecoderKilled`. So I give `park()` a `std::optional<Reason>` that defaults to `DecoderKilled`, and skip the check when it is `std::nullopt`. Every existing caller keeps its expectation unchanged. That is simpler than a second parking helper that would copy the wait-for-confinement logic.

For privileges, I walk every entry under `task`, not just the main process, and require `CapInh`, `CapPrm`, `CapEff` and `CapAmb` to read all zeros. A capability left on a codec thread would otherwise go unnoticed. Because the decoder probably sits in a user namespace of its own, this also says it holds nothing there. The identity checks only make sense when the tests run as root, so I return early otherwise. As root, `Uid` and `Gid` must both be 65534 in all four fields, and `Groups` must hold nothing but whitespace. For dumpability I stat `environ`: the kernel makes `/proc` files root-owned when a process is not dumpable, so an `st_uid` of 0 shows that the flag is cleared even though the process runs as nobody.

For the launcher test I raise the wall limit with `TestLimits("wall=10000")`, so the parked decoder cannot end on its own while I watch. I read the launcher's pid from `PPid`, send it SIGKILL, and wait until the decoder's status is either gone (empty) or shows a zombie `State`. A zombie counts, because the decoder has stopped running even if nobody has reaped it yet. How the decoder learns of its launcher's death, probably a parent-death signal, still needs a look at the launcher code. The test only pins down the outcome.

In `RunsUnderTheDefaultLimits` I add two limits. The stack must have equal soft and hard values, must not be unlimited, and must be at most 8 MiB. The task cap must also have equal soft and hard values and must not be unlimited. It should fit the codecs' two pools of one thread per processor plus the main thread, with a little slack. I take the processor count from `sched_getaffinity` on the test process and bound the cap between `2*CPU_COUNT-1` and `2*CPU_COUNT+7`. This assumes the decoder inherits the same affinity, which seems reasonable for a child.

Last, since `RLIMIT_NPROC` counts per user, the cap only means something if the decoder has its own user namespace. Otherwise nobody's other tasks would eat into it. I compare the `ns/user` symlinks of the decoder and of `/proc/self` and require them to differ. These checks need `<sched.h>`, `<sys/stat.h>` and `<optional>`.